Compile code that stores per-partition data, such as a simulation netlist or "mifs" model, has no way to ask the platform for a directory in the project database. There is no notion of a named model belonging to a partition's record. Nothing lays such a directory out on disk or hands the same directory back on a later request. Callers would each build paths by hand and could disagree on the layout. We want a model of a partition to be created once, with its directory made under the database directory either per partition or flat, and found again afterwards. Test resets must forget these models too.

Right now the facade file only knows about the current CMP_FACADE, its namespace lookup and the process-wide ZCU_FACADE_UTIL. cmp_test_reset clears the facade and nothing else. Nothing here names a piece of a partition's stored data. Upcoming persistence work will want to drop files into a directory per model, and probably also wants to check the compile's mode flags. So I need a small path type tied to a ZHD_DB_RECORD's partition plus a model name. I also need a directory-model type that can be created and then looked up again.

I'll keep the models in a function-local static map keyed by "<partition name>/<model>". That makes find and create cheap and keeps the process-wide-state pattern the file already uses. create is strict about its inputs. The type must equal "directory", the mode must be 1 or 2, and the path needs both a partition and a model. Anything else is a PLAT_CHECK internal error rather than a silent null. An existing model is returned unchanged, so a second create with the other mode still gets the first directory. The directory itself is gen_get_db_dir_path(). Mode 1 adds the partition name, and then the model name goes on the end. FIO_FILE_SYSTEM::create makes the directory, and on failure I return null without recording anything, so a later retry can succeed. The stored FIO_PATH splits the path into directory and base.

The test reset has to clear the map as well, or models would leak between tests. The header comment and the reset's comment need to say so. Tests should check a few things: mode 1 versus mode 2 layout; that find returns null before create and the same pointer after; that a repeated create is idempotent; that bad type or mode fails the check; and that a reset empties the registry. An is_directory helper in the file layer would let a test confirm the directory really exists on disk.